Callers of registerSkinFonts currently have to work out and pass in whether the system is version 6.2 or later just so the right font face gets picked. The skin font registration should make that decision itself, so the main window can call it with no arguments and cannot pass the wrong value.

Right now registerSkinFonts takes a bool systemIs62OrLater and passes it straight to skinFontFace. From that face it builds the default font at 12 pixels times ui::kit::dpiScale(), and then the shared fonts. The only thing the flag does is choose the face, and it describes the running system, not anything the caller decides. So there is nothing for the caller to choose, and every caller has to repeat the same OS query. I'll drop the parameter and ask utility::usystem::isVersion62OrLater() directly inside the function, which needs the utility/usystem.h include. skinFontFace keeps its bool parameter, so it stays pure and easy to test with either value.

The header declaration and its comment have to change to match. The comment should say the face follows the system version. The main-window call site probably still passes the flag and needs to be updated to call with no arguments. Any other callers need a look too. There is nothing new to test beyond the existing face selection, since the query is now a direct platform call.